A program that prints without end, such as a long loop or one that runs until a tap stops it, makes the output in the entry grow without limit. Instead, a run should keep only its newest output, as a terminal does: the last lines, whole, within a fixed bound.

Right now RunProgram creates a CBasicInterpreter, sets the pen poll hook, loads the program and runs it. Whatever the program prints is appended after the program text in the entry. Nothing bounds that output, so a loop that prints until a tap ends it keeps growing the text. I want to cap the kept output at about 20000 characters, roughly a thousand lines of numbers. The cap belongs in the interpreter, set through SetOutputLimit, so that trimming happens as the output is produced. Trimming the finished text afterwards would let it grow without bound during the run.

The trimming has to drop the oldest text and cut only on a line boundary, so the first kept line is whole and the last lines printed are always kept. The test should run a loop that prints 1 to 9000. It should check that the program text and its line break come first, unchanged. The output length should fall between 20000 and 30000, the output should end with "9000.000000\r\n", and the first non-digit should be the first ".000000\r\n", meaning the first line is an unbroken number.